When assemble builds a cube map or a volume texture from 16-bit-per-channel pictures, the lower mip levels are filtered from the 8-bit level-0 data rather than from the pictures' own 16-bit values. Single 2D textures already get this right. Cube faces and volume slices should produce the same precise, consistently rounded mips.

Today wideTexels lives in an anonymous namespace beside createChainLevels and takes the whole ChainRequest, although it only reads its colorKey. It accepts a picture only when all of these hold: it is a 16-bit format, it has bits, it has no colour key, it is whole, and it is at the given size. In that case the 2D chain calls writeLowerLevels with the wide image. The cube path in chainCubeLevels and the volume path in chainVolumeLevels never ask this. They always filter from the 8-bit argb or slices, so a deep picture loses precision in its lower levels. To share the check, I am taking it out of the namespace, declaring it in this header, and having it take a D3DCOLOR key. The assemble code works with AssembleOptions and has no ChainRequest, so passing the key alone fits both callers.

For cubes, each face goes wide when the resize kernel did not change its size. For volumes, every slice has to pass before buildVolumeMipChain gets its new WideArgbImage overload; otherwise the 8-bit slices are used. A test should assemble a cube and a volume from a 16-bit picture and check that level 1 texels equal the expected flat value. That includes the mixed case, where 8-bit rounding would give a different answer.